Model files need more careful handling. Today Save can write over a file the user has marked read-only, because the save replaces the file rather than writing into it. Saving to a name close to the filesystem's length limit can also fail. And when a session ends without closing, its working copy stays in the temp folder with nothing saying which model it held.

Wanted: a read-only file is never changed, Save says why, and Save As to another place still works. The longest allowed names save cleanly. At start, copies left by ended sessions are listed with their model's name, and copies older than a week are removed.

The existing fixture already tests the atomic save path: `Save` returns `ModelFileSave::Saved` once there is room again, and a half-failed save keeps both the user file and the working copy. That design probably writes a temporary file beside the user's file and renames it over the original. On POSIX, a rename only needs write permission on the folder, so a file with mode 0444 gets replaced anyway. The user's "do not touch" signal is silently ignored. So I want a `ModelFileSave::ReadOnly` outcome and a static `ModelFile::IsReadOnly(path)` that the frame can ask before offering Save. The frame should tell the user to use Save Model As instead. The read-only test pins four things: the content stays "original", the mode stays exactly 0444, a path that does not exist yet is not read-only, and `SaveAs` to a sibling writes the edited bytes.

The long-name case comes from the same temporary file. If its name is built by appending a suffix to the user's file name, a 250-byte name is pushed past the usual per-component limit, and the save fails even though the user's name is legal. The temporary name has to stay within the limit whatever the user's name is. The test builds a name of exactly 250 bytes (244 'm's plus ".orvex") and asserts that length. It then does a `SaveAs` followed by a `Save`. Afterwards exactly one file may remain in the folder, hidden files included, so no temporary file is left behind.

Left working copies are the larger part. Each working copy is an unnamed file in the temp folder, so after a crash nobody can tell which model it held or whether its owner is still running. I will name copies `~OVX<pid>-XXXXXX` and write a hidden sidecar, `.<name>.model`, holding the user's path in UTF-8. A sweep can then skip copies whose process is alive and report the rest by model name, which is the file name without folder or extension. I considered guessing liveness from modification time alone. But a long, idle session would then lose its copy, so the pid is the test and the age only decides removal. Copies that predate the pid naming, like `~OVXq1w2e3`, have no owner I can check, so the sweep leaves them alone rather than risk deleting a live session's data.

`SweepLeftWorkingCopies(folder, maxAgeSeconds)` returns `LeftWorkingCopy` entries with the path, the model name, the file's time and whether the copy was removed. A removal also takes the copy's `-journal` file and the sidecar. The frame calls the sweep with a seven-day limit on `wxFileName::GetTempDir()` and writes one log line per entry. `Close` must delete both the copy and its sidecar.

While the copy is being made, `OpenWorkingCopy` gains an optional progress callback taking bytes copied and the total, so large models can show progress. The test uses a 300 KiB file. It expects more than one call, a count that never goes down, and a final copied value and total that both equal the file size.

The sweep test needs a pid that has certainly ended. Inventing a number could hit a live process. Instead I fork a child that exits at once and wait for it with `waitpid`; its pid is then known to be dead. One copy gets an eight-day-old time via `utime` and must come back removed, with that exact time in `GetTicks()`. The recent one is listed but kept. The copy named after the test's own pid and the legacy-named copy must both survive, and neither may be listed. This needs `<ctime>`, `<sys/wait.h>`, `<unistd.h>` and `<utime.h>`.